When the isodata command is given an unknown --stretch name, the mistake is only caught once the command has begun running, and it is reported in a different form from other option errors. Bad values should be rejected while the command line is parsed, like other bounded options, and the message should say what was given and list the accepted stretch names.

Right now RunIsodata starts by calling StretchMode, which loops over a fixed array of eight names and throws a CommandError with a hand-written list if none matches. Just after that, it checks that iterations is not negative. So these checks happen inside the command's callback, not while CLI11 parses. Other options already carry their bounds in the declaration through the validators in the number-options header, such as NotNegative. I want a matching validator, OneOf, built from a list of names. It would return "must be a, b or c, got 'x'", joining the names with commas and putting "or" before the last. I attach it to --stretch with check(OneOf(kStretches)).

For that, kStretches becomes a std::vector<std::string>, kept in the library's stretch-mode order, because the position is the mode. StretchMode then reduces to a find that returns the index. An unknown name would give the size of the list, 8, but the validator stops that before RunIsodata can run. I also drop the runtime iterations check. Before doing so, I need to confirm that --iterations has a declaration bound, probably NotNegative. Tests should check that an unknown stretch fails at parse time with the listed message, that every name maps to its expected mode, and that a negative --iterations is still rejected.